Both programs' frames build the same Edit menu item by item. The captions of the editor-mode and filtering entries are the only differences between them. This duplication invites drift between the two programs. The Edit menu should be built once in the shared frame, with each program supplying only its own two captions and keeping its own command behaviour.

Today each TMainForm::BuildMenus creates Edit1 and its actions itself: Undo, Cut, Clear, Paste, the editor-mode toggle, the checkable filtering switch, Filter Experts/Items, and the floating point format item, with two separators. It connects them to TMainForm slots. The shared TMainFrame already declares the Edit1 pointers but leaves making them to each program. One program toggles "Editor mode" and says "Enable Filtering"; the other says "Row mode" and "Disable filtering". I will move the construction into a TMainFrame helper that takes those two captions. Because the helper connects to &TMainFrame member slots, the frame must declare the eight Edit slots as pure virtuals. Each program's header then marks its existing slots override. ChangeallscalestoUNI1 and the others stay program-specific and are still appended to Edit1 afterwards. The comparisons program still sets EnableFiltering1 checked after the call.

A test should check the menu in each program. It should have the same entries in the same order with the same captions, and the filtering action should be checkable. The initial check state should be unchanged, and each action should still reach that program's own handler through the virtual dispatch.